Two test files each define a file-local password constant with the same name, `password`. When the project's sources are compiled together in one translation unit, those definitions clash and the build fails. Other files have the same kind of clash, from shared helper names and test constants. The JWE compact-serialization tests should compile cleanly next to the vault tests, and next to anything else that might share their translation unit. Each test should still seal and open with the same password text it uses today, so that no test changes in meaning.

The JWE compact tests declare `constexpr std::string_view password = "correct horse battery staple"` inside `namespace outlayer { namespace { ... } }`. The vault tests declare `password = "vault password"` in the same kind of unnamed namespace inside `outlayer`. Each is private to its own translation unit, so the two never meet in a normal build. When sources are merged into one unit, probably through a unity-style build, both unnamed namespaces become the same namespace. The result is two definitions of `outlayer::password`, and the compile fails. The related work follows the same pattern. Duplicated `stringMember` helpers move into one declared place. `Route` nests inside `RouteTable`. The layout test's `radius`, `inf` and `nan` get distinct names or shared definitions.

I could wrap each test file's helpers in its own named namespace, or keep these files out of any combined build. Wrapping means requalifying everything the tests pull in from `outlayer` and `test`. Excluding files hides the clash instead of fixing it. Giving each constant a name that says what it is does neither: `jwePassword` here, `vaultPassword` in the vault tests. The values must stay exactly as they are. The JWE suite seals once in `SetUpTestSuite` with `test::realParams()` and then checks that the sealed text opens with that same password. The other tests in the file that both seal and open also pair one password for encrypt with the same one for decrypt. Because every use is renamed together, each test keeps its meaning.

One spot needs care. `FailureCase` has a member that is itself named `password`, with a default of `outlayer::password`. The qualification is needed today because an unqualified `password` inside the struct would name the member being declared. After the rename, the default becomes `outlayer::jwePassword`. The member keeps its name, because the failure rows probably set `.password` for the wrong-password case, and renaming it would touch rows for no gain. The qualification is now redundant, but it is harmless and states plainly where the value comes from.

Other uses include the lambdas in `RefusesParametersItCannotSealWith` and the cancellation tests. They refer to the constant inside `[&]` captures and in direct calls. A namespace-scope `constexpr` is never captured, so renaming it changes nothing about how those lambdas behave. The header test derives a key-encryption key with `deriveKeyEncryptionKey` and then opens the text with `test::openQuickly`. Both calls have to use the same renamed constant, or the unwrap will fail. I will rename every reference in the file, and in the vault file I will rename every reference to that file's constant, including the default argument of its local `openQuickly`. I should still check the rest of the test tree for any other file-local `password` in an unnamed `outlayer` namespace that would clash next.

It is tempting to make both files use one shared password constant from the test support code. The texts differ on purpose, though. One is a generic JOSE passphrase and the other is a vault password. Merging them would also change which secret each sealed fixture uses, which goes beyond a fix for the build.

No new assertions are needed, because behaviour does not change. What has to hold is that every test in this file still passes with the renamed constant, including the ordered failure table, whose default password must open the text as sealed. The files also need to compile when built in the same unit as the vault tests. If the project has a combined-build configuration, that build is the check that matters. The ordinary separate build should pass exactly as it does now.